When the Ctrl‑C and hangup stop tests fail because the daemon did not exit normally, the failure message shows only the raw wait status number. That says almost nothing about why the daemon died or hung. The failure output should also carry the daemon's standard output, its standard error and its syslog, so that a failure (often a flaky one) can be diagnosed from the log alone.

In CtrlCStopsLikeSigtermAndTheRunningTaskRunsOnce and HangupStopsLikeSigtermAndTheRunningTaskRunsOnce, I signal the daemon (SIGINT to the whole group, or SIGHUP to the group or to the pid alone), call daemon.Wait(), and assert WIFEXITED(status) with only the status streamed. If the daemon is killed by a signal instead of exiting cleanly, the assertion aborts the test. The later OutHas(" Korvend stopped\n") check and the ends.log check never run, so nobody learns what the daemon printed. A bare integer like 2 or 1 tells me the signal but not whether the handler was installed or what the daemon logged before it died.

The fix is to stream a newline and then Out(), Err() and ReadFile(dir / "syslog") into the failure message. These are the same helpers the fixture already uses elsewhere, so nothing new is needed. ReadFile on the syslog path probably copes with a missing file, but I should confirm it doesn't throw, because a throw would hide the real failure. The only effect is extra output on failure. The test's behaviour and what it pins down stay the same: a clean exit with status 0, the stopped message, and the task running exactly once.